Today an incremental LDAP run can only merge its results into the engine's kept tables once the presence search for users has finished, because the merge needs the set of users still present. Most of the merge does not depend on that set. The merge should be able to proceed while the presence search is still running, so incremental runs finish sooner, with no change in the resulting tables or in how dropped users are counted.

Right now qrv_ldap_ctrl_merge_objs takes objs, names and a present DN set, and does the whole merge in one call. An incremental run therefore waits for qrv_ldap_ctrl_search_present_users before merging anything. Yet merging the run's objects and names into the kept tables does not depend on present. Only dropping kept users that the directory no longer holds does. I want to split the merge into a begin step and an end step. The begin step merges as if every kept user were still there and leaves *objs and *names holding the merged tables. The end step drops the absent kept users and their names and reports the count through a dropped out-parameter. Between the steps I need some state: the list of kept users as it stood before begin, so that end drops only those and never the run's own new users, and whether the run's objects were moved into the kept table. I keep both in a small struct owned by the caller, not inside ctrl, so that no extra state lingers on the engine.

Edge cases. When present is null, end drops every kept user the run did not read, matching what the existing merge does. If either step fails, or end never runs because the presence search is aborted, the kept tables are in a half-merged state, so the rule is that the caller drops them along with the run's tables. Callers of qrv_ldap_ctrl_merge_objs probably need reworking to call begin, start the search, then call end. The old function could probably become a wrapper around the two steps. Tests should check three things: that the split merge gives the same tables and dropped count as the one-shot merge, that it handles null present correctly, and that a user the run adds and present lacks is not dropped.